Every effect's process calls takeParameters at the start of each sub-block. Nearly always nothing has been set since the last call, yet each call still costs a full out-of-line function call. That check should be as cheap as possible on the audio thread, with no change in behaviour.

Right now takeParameters is an out-of-line member of BWEffect. It acquire-loads allSets, compares the result with takenAllSets, and returns early when they match. Otherwise it records the new total and walks every parameter, reading each one's sets counter. Because process calls it first on every sub-block and the totals almost always match, most of the cost is the call itself. I want only the cheap fast path in the header, inline, and the slow path kept in the source file as a protected takeChangedParameters that receives the already-loaded total. That avoids a second load of allSets, which could also see a different value from the one that was compared.

The load keeps its acquire ordering, and the slow path still sets takenAllSets = all before it walks the parameters, so behaviour is unchanged. Any derived effect that overrides or calls takeParameters probably still needs a look. A test should pin down that a parameter set between two sub-blocks is taken exactly once, and that a sub-block with no sets leaves every target unchanged.